GRE-tunnelled IPv6 cannot be decoded today. The frame view can only locate an IPv4 packet inside GRE, and it has no bounded way to take a run of raw bytes such as a 16-byte address. The decoder is gaining IPv6 support, so it needs to find IPv6 carried in GRE, whether directly or in bridged Ethernet. Every IPv4 GRE frame must decode exactly as it does now.

Today skipGreHeaders steps past a GRE header and knows only two cases: 0x0800 adds 4, and the enhanced 0x880B form adds 17 or 13 depending on the flags byte. The caller then assumes IPv4 sits at the result. The view reads single fields (u8, be16, be32), but an IPv6 address is 16 bytes, and the decoder wants to copy addresses as they lie, in network order. That covers writing an IPv4 address into the last four bytes of a mapped address. So I'm adding a copy(off, out, len) that checks has(off, len) first. If the bytes are short it returns false and copies nothing, which keeps every read within the captured bytes.

For GRE I'm adding an overload with a bool* v6 out-parameter rather than changing the existing function. Protocol type 0x86DD returns off+4. Type 0x6558 whose inner Ethernet type at off+16 is 0x86DD returns off+18. Anything else sets *v6 false and falls back to the two-argument version, so the IPv4 path stays the same. The decoder has to call the new overload and branch on the flag. Tests should cover IPv6 in plain GRE and in TEB GRE, an IPv4 TEB frame still read as before, and copy on a short view returning false and leaving the output untouched.